The XML item reader and writer code has picked up some clutter. There is an include that nothing in the file appears to use. The self-closing element branch repeats the text assignment. One long write line is wrapped awkwardly. I want it tidied without any change to how items are parsed or serialized, so later edits stay easy to review.

In readItem, once the name is handled, the remaining text is checked for a trailing slash. If it has one, the code chops the slash, assigns item->Text and returns ReadResult::Element. If not, it assigns item->Text and falls through to the loop that reads children. The assignment appears in both branches. I will record the slash check once in a local flag, chop when it is set, assign the text in one place, and return early on the same flag. A self-closing element still gets its text without the slash and returns Element. A normal element still stores its text and goes on to read children. The <cstring> include looks unused now, but I still need to confirm that nothing in the file calls a C string function before I drop it.

The writer's value branch only needs a different line break in the concatenation. The output string stays exactly the same. Existing tests should pass unchanged. If a test is missing, it should pin that "<a/>" parses as an element with no children, and that an element with a value round-trips through writeItem byte for byte.